The list of point records ("GPS,PN" and "BP,PN") is spelled out separately in the job-file scan, in its skimming call and in the config size bound. The list should live in one place, so that every count of points agrees and a future record cannot be added to one count and missed in the others.

Today SkimRest takes its start words as a std::initializer_list<std::string_view>. That type only fits a braced list written at the call site. The scan in CVemiraGNSSDoc passes {"GPS,PN", "BP,PN"} inline, and its countPoint lambda and PointsIn repeat the same two literals. I want one shared constexpr array of point records and want all three places to iterate it. The array cannot be passed to an initializer_list parameter, so I change the parameter to std::span<const std::string_view>. That accepts the array, and any other contiguous range, without a copy. I swap the include from initializer_list to span in the header and change the signature in the implementation. The loop inside already ranges over starts, so it stays as it is.

There is one cost. A bare braced list no longer converts to a span, so the tests that call SkimRest with {"GPS,PN"} must build an explicit std::array of string_view and include <array>. The test that compares the skimmed count with a line-by-line count should still pass with only those calls changed. It pins that the span carries the same words as before in the full case, two words whose count it checks; the stop case, with its one word, checks only the result and not the count.